When a GUI test arranges an action for the next modal dialog (a camera window, a file chooser, a message) and that dialog never opens, the test does not notice. The queued action just never runs, and the test either passes while checking nothing or fails far away with a confusing symptom. A test that expects a dialog should fail when no dialog comes, and the failure should point at the line in the test that expected it. The photo-dialog tests should be held to this too.

Today onNextModal returns nothing. It creates a QTimer that polls every 20 ms for an active modal widget other than the one current when it was called. When such a widget appears, the timer stops, deletes itself, and runs the action. If no dialog appears, the timer keeps polling and nobody learns that the expectation went unmet. Because the call looks like a plain statement, the tests have no way to hold onto the expectation.

I plan to have onNextModal return a [[nodiscard]] ModalExpectation that owns the timer and shares a flag with the timeout lambda; the lambda sets the flag when the dialog comes. The destructor stops and deleteLater's the timer, and the timer must not delete itself any more. It has to be deleteLater rather than delete because an expectation kept inside an action can end while its own timer's slot is running. If the flag was never set, the destructor calls QTest::qFail with the file and line from a std::source_location default argument, so the report points at the test line. It skips qFail when the test has already failed, so only the first fault shows. Outside any test function it calls qFatal. Making the return [[nodiscard]] makes the compiler warn every caller that drops it. So in captureSaveAndImport and importWithoutCaptureGivesPlaceholder I bind each call to a local (capture, saving, cancelled, placeholder) that lives until the dialog has opened. The nested chooser expectation inside the camera action also gets a name.

The quote-window tests need the same binding. A test should pin down that a missing dialog fails at the expecting line and that each dialog that does open satisfies its expectation.